Two benchmark sources each define their own do-nothing `core::StationView` stub. The copies have already drifted: one answers confirmations with yes, the other with no, and only one keeps live deviation values from being optimised away. Every interface change means editing both. I want one shared stub that all benchmarks use, with consistent behaviour.

Today this file defines an anonymous-namespace `NullView` that overrides every `core::StationView` method. `ShowLive` passes `d.deviation` to `benchmark::DoNotOptimize`, and `Confirm` returns true. The sensor-link benchmark file has a near-identical class, but its `ShowLive` is empty and its `Confirm` returns false. This is plain duplication. Any new virtual on `StationView` breaks both files, and the divergence is accidental rather than intended. So I am moving the class into a shared bench header, `bench::NullView`. Each file keeps the short name with a using-declaration, so the call sites stay as they are. A common base class with per-file overrides would keep the duplication alive, which is why I prefer one shared class.

The risky part is picking one behaviour. I still need to check whether any station path in either benchmark calls `Confirm` and depends on the answer. If one does, a single default could change what that benchmark measures. Keeping `DoNotOptimize` in `ShowLive` costs little in the link-check case. The bench build also needs the new header reachable and probably linked to Google Benchmark. A check should confirm both benchmarks still build and run with the same outcomes.